When a level ends, the screen fades to black with nothing said. Players with the head-up display on cannot tell at a glance whether they were caught or had won. During that fade, show a short white word, "caught" or "well done".

Today fadetoblack clears to black, then loops, drawing a darkening quad over the last frame and raising its alpha by 0.03 each pass. It draws no text, so a restart after being caught and a finished level look the same. I want the word drawn after the quad in each pass, at full white, so it stays readable while the picture under it fades. I'll keep the word in file-static state with a setter and leave fadetoblack's signature alone. That way restartlevel and finishlevel can choose the word themselves, and only when HUD is set, and the other callers of fadetoblack stay unchanged.

The caption must be cleared once the loop ends, or a later plain fade would show a stale word. An empty caption should draw nothing. For centring I estimate width from the character count at a fixed per-glyph advance, which is probably right for print_straight_text but needs a check on screen. A test should show "caught" on restart with the HUD on, no caption with it off, and no caption on a following fade.